Several lines in the compound document tests, the CLI tests and the compound document implementation are longer than the project's column limit or otherwise don't match the formatter's output. Examples are a template header written on one line, adjacent string literals packed together, padded trailing comments and long assertion calls. Running the formatter over these files produces churn, and a format check in CI would flag them. Please bring these sources in line with the project's formatting style so the formatter leaves them untouched. Behaviour, test coverage and every byte the tests expect must stay the same.

The compound document test file, a CLI test and the compound document reader/writer source don't match the formatter's output. Several lines run past the column limit. These include the directory-count assertion that ends in "// no temporaries", the empty-name and "already existing" EXPECT_NE checks, the "empty blocks anywhere" case entry, the stream write in ReadsBlocksBeyondFourGiB, and the expected `document("1111" "22" "333", ...)` calls. The `throwsType` template also has its `template <class E>` header on the same line as the function. In the implementation, the trailing comments on `placed` and `position` in `compoundDocWriter::impl` carry extra padding that the formatter would not produce.

I don't want to hand-tune individual lines. The better approach is to run the project's formatter over the affected files and accept its output. That keeps the files stable under future runs, and anyone who reformats later won't mix unrelated whitespace noise into a real change. I could instead raise the column limit or wrap these spots in format-off regions. Both would be arbitrary exceptions to a style the rest of the code follows, so I'm not doing either.

The main risk is changing meaning while moving tokens around, so I check the delicate spots. The expected document data is built from adjacent string literals. After formatting, "1111", "22" and "333" sit on separate lines, but the compiler still concatenates them into the same nine bytes, and the directory entries and the 9 passed to `document` are unchanged. Where a lambda inside `unexpectedText` gets broken across lines, the call to `w.write("a", "y", 1)` and the searched text are identical. The "// no temporaries" comment moves to the continuation line next to the expected count of 2. It still annotates that assertion and has no effect on it. The `u64(at + 3)` continuation in the big-file test keeps the same stream order.

In the implementation the same care applies. `refill` computes `want` with the same `std::min` over `m_window.size()` and `m_limit - m_next`, only split after the `=`. In `loadDirectory`, `.second` goes onto its own line, and the condition is still that the emplace succeeded and `start != end` before pushing the range. That preserves the "a name written twice keeps its first entry" rule. The "longer than 128 bytes" exception keeps its exact format string and argument, which matters because a test searches for that text. The `openSharedRead` construction in `open` and the return expression in `isValid` are only rewrapped, so the short-circuit order of the handle, size and trailer checks is unchanged.

The CLI test file gets the same treatment for its directory-count assertion. There are probably other files in the project with similar drift that still need a look. Reformatting everything at once would make this change noisy, though, so I'm limiting it to these files.

No new test is needed, because nothing observable changes. The existing suite should pass as before, especially the byte-exact document comparisons and the message-text searches, since those would catch a broken literal. A dry-run format check over these files should then report no differences.